The tests for the input text helpers do not follow the project's formatting style. The include order differs from the usual convention, several lines run past the column limit, and adjacent string literals are written in a way the formatter would rewrite. As a result, running the formatter over the tree produces churn in this file, which makes unrelated changes noisy and hides real edits in review. The file should come out unchanged when the formatter is run. Every test should still assert exactly the same bytes as before, with no change in behaviour.

This test file exercises the input text helpers: `lineColourPrefix`, the Enter handling table and `paste`. It currently includes `input/InputHistory.h` ahead of `input/InputText.h`. The file is about `InputText`, so the formatter's ordering puts that header first, with the history header after it. Several expressions are hand-packed. The `for` loop over clipboard samples overflows the column limit, as does the expected `QList<QByteArray>` of coloured lines. There are also many places where two string literals sit side by side on one line, such as `"\x03" "04,01"`. The formatter breaks those onto separate lines. Whenever someone reformats, these spots change, so I want the file to be a fixed point of the formatter.

The adjacent literals are the part I must not damage. They are split on purpose: `"\x03" "04"` cannot be merged into `"\x0304"`, because a hex escape keeps consuming hex digits and the colour code would turn into a different byte. The formatter only moves the second literal onto its own line, aligned under the first. The compiler still concatenates them, so the bytes stay identical. I will let that layout stand, even though it makes short expectations like the `lineColourPrefix` checks span two lines. Merging the literals to save space would change what is tested. Rewriting them with a different escape would also be a semantic edit and not a formatting one, so I rule out both.

The other edits are pure layout. The `Case` table entry with its own colour code becomes four lines. The loop header rewraps its list of `QByteArray` clips, including the one built with an explicit length 11 to embed a NUL. The trailing `<< clip.toHex()` message moves to a continuation line. None of this alters the values, the order of cases or the assertions. The same style pass probably touches other sources with the same literal pattern, such as the `CommandInterpreter` CTCP ACTION strings and the typed-command table, and those need the same care.

For verification, the file should build and every existing assertion should pass unchanged. That covers the prefix strings, the Enter cases, and the paste results for the CR LF, LF, CR and NUL clipboards. A second formatter run over the file should report nothing further to change.